Some texts come out cut in the horse detail window and the GAP map. In the horse detail window, a past run with a long race name, a long going, a four-character jockey, a full pace, four corners or a long winner's name can lose characters to an ellipsis. The GAP map's columns can also cut venue, race or horse names. Every text in both windows should show in full for every horse of every race, and the horse detail window must still fit on the screen and be no wider than 1366 pixels. Users read these values, so a cut value is a wrong value.

The secondary-window tests check what these windows contain but not whether it can be read. The GAP map test even pins the window at exactly 456 pixels wide. That fixes the size the columns are cut to, so it locks in the very clipping users run into. The horse detail window has no test of this kind at all. The sample day probably never holds past runs with the widest values, so nobody notices columns sized too tightly for double-byte text.

The fix belongs in how the two windows size their columns. The tests have to pin down the result in a way that does not depend on the font in use. Comparing against pixel numbers would break as soon as the font or the platform changes. So I want a shared check, test::clippedTexts from the GUI test support, that walks a HtmlCellTable and its horizontal header and reports every cell or header text that does not fit. The test then requires that report to be empty. The same check serves the GAP map test, the horse detail test and any other window later.

For the horse detail window I need data that is actually worst case. I'll rewrite the first line of the horse file under the test home, up to its "\r\n". The target is the past run at index 0 of the first horse, which is the last one the grid shows. I write fixed-width fields through PastRun::at and test::put:
- a race name of seven double-byte characters in CP932
- a jump course of 3000 with going code 4
- a jockey of four characters
- a pace with both early and late halves
- all four corners at 18 plus a straight code
- a one-length-plus margin code
- a nine-character other-horse name

Each field is written in place, so the line must keep its exact byte length. I'll assert that before splicing it back, because a wrong width would quietly shift every later field. After opening the detail for horse 1, I'll confirm cell (kPastRunGridRows - 1, 9) holds the jockey's name. That proves the edited run is the one on screen, not an untouched row.

Checking only that one horse would miss widths that other real rows need. So the test steps through every race with ShowRace and every entry of the detail's horse list, and reports race, horse and the clipped texts on failure. That makes a failure readable without a debugger.

Widening columns has an obvious way to go wrong: the window grows off the screen. So the test also requires the detail's frame width to be no more than the screen's available width and no more than 1366, the narrow laptop width the window still has to suit. On the GAP map side, I replace the fixed 456 with three checks: no clipping, a width of at least ui::GapMapWindow::kWidth so it never shrinks below its former size, and a width of at least the header's full length so no column is hidden behind the window edge. The rest of the GAP map test, the title, height, row count and name column, stays as it is.

Includes follow from this. The file needs the GUI test support and TestSupport headers for the helpers, dataset/Records.h for PastRun and FieldPos, QHeaderView for horizontalHeader, and QScreen for the geometry. I also register the new slot in the private slots list.